Two statements in the command-line code are wrapped differently from how the project's formatter lays them out, so a format check flags the file. They should be reformatted to match the formatter's style, with no change in behaviour, so format checks pass and later changes stay free of whitespace noise.

In DefineGenerate, the `--circle` option is built with texts.Add and then has `->group(site)` on a continuation line, even though the whole chain fits on one line within the column limit. Those options are probably also rendered in the generate command's help. In RunCommandLine, the "unknown option" / "unknown command" message handed to WriteError is wrapped by hanging the arguments after the opening parenthesis. That is not the break the formatter picks for a long concatenation. Both are layout drift, most likely left behind by hand edits after formatting.

The fix is simply to run the formatter on the file and keep what it produces: `--circle` joined onto one line, and WriteError's arguments broken after the open parenthesis. Rewording the strings or splitting the expression is not needed. The tokens stay identical, so help text, the error message, SayTryHelp and kExitUsage all behave as before. The existing tests should pass unchanged. The useful check is that the formatter reports no further changes on this file.